Entering the "Вид носителя и тип преобразователей" type code on the U channel page, and on the other channel pages, is hard. The operator types a string of digits blind. When it is wrong, the page shows one generic error that does not say which position is bad or why. We want the type-code row to offer a helper that composes the code position by position. Rejections should say what is actually wrong. The U page should behave like the other channel variants instead of checking the type code its own way.

Today CChannel_U_Page::CheckRows runs the type-code text through ReadTypeCodeU with the execution code. On failure it shows kTypeCodeMessage and marks row 0 refused. The G and L pages do the same with their own readers, and the flowmeter pages show kTypeCodeMessage when their own reader fails but do not mark the row refused. The page also overrides CheckCompletion. It picks kMeterCompletionRules for an electricity meter and FlowCompletionRules otherwise, then calls RunCompletionRules itself. So every variant repeats the same error handling, and the only knowledge of the code's layout is buried inside its reader. That leaves nothing a helper form could use to list positions, and no detail to show in an error.

The shared ChannelPage is gaining two things. One is ReadTypeCodeRow, which reads row 0 through a TypeCodeLayout and appends the reading's fault text to kTypeCodeMessage. The other is AttachTypeCodeHelper, which hangs a helper form on row 0. ValidatePage is also taking over the completion step: it asks CompletionRules(record) for the rules and runs them itself. The U page should not keep its own reader beside this. It only needs to supply TypeCode(), returning TypeCodeLayoutU built from set_.ident.executionCode, and CompletionRules, keeping the electricity-meter branch. The constructor calls AttachTypeCodeHelper after all rows exist. CheckRows calls ReadTypeCodeRow and returns false if it fails, before it reads the input assignment.

Behaviour to keep: completion still runs only when checkForStart is non-zero and mediumKind is non-zero. A meter channel must still get the meter rules. The layout's store has to fill the record fields that ReadTypeCodeU used to fill, since later checks read them. That needs a look in the positions file. Tests should cover several things. A bad U code is refused with a position-specific fault. A good code stores the same record values as before. A meter channel runs the meter completion rules and a flow channel runs the flow rules. Row 0 offers a helper.